The test that proves a converter start never runs the compiler watches the modification time of a private TMPDIR. Under a sanitizer build, the sanitizer's runtime writes to TMPDIR every time the converter starts, so the folder changes even when nothing is compiled, and the test fails for no real reason. The check needs a sign of compilation that only an actual compile produces, so it holds under sanitizer builds as well as normal ones.

Right now the test makes a `compiler-temp` folder, points TMPDIR at it through a ScopedEnvironment, and its `touched` lambda returns the folder's st_mtim. The test assumes a changed time means the compiler ran, because each compile creates and deletes temporary files there. A sanitizer's runtime also writes into TMPDIR at every converter start, so that assumption breaks and the test reports compiles that never happened. I could try to filter out the sanitizer's writes or move its output somewhere else, but that depends on how the sanitizer behaves. A signal the converter itself owns is more reliable. A failing compile rewrites its source's failure record as a new file in the modules' Temp folder, and those records follow the `*.failed` pattern.

So `touched` now lists the `*.failed` files in Temp, without recursing. For each one it takes the name, the inode from lstat, and the mtime seconds and nanoseconds, then sorts the list so the order is stable. Because the record is written as a new file, the inode changes even if the mtime resolution misses the write. Including the names catches records that appear or disappear. TMPDIR and the `compiler-temp` folder are no longer needed. I probably need `<vector>`, `<tuple>`, `<algorithm>` and `<string>` includes, and I should check that the surrounding test really produces a failing compile, so that a record exists before the starts being compared.